When two running copies of the program have the same plan database open, whichever copy saves last silently overwrites the other's work. This happens with a plan's rows, the firm's details and the shared rates. A plan that another copy deleted is quietly re-created. A typed reference can end up shared by two plans. Before any of this happens, the user should be told what the other copy changed and asked what to do. A save should never undo another copy's work without a word. If the user declines, nothing should be saved, and the plan should keep its number and reference.

Today `RunSave` runs an optional `prepare` that returns nothing, opens a transaction and runs the work. `SaveEntirePlan` writes the customer, assumptions and accessories rows. It also writes the firm and rates rows whenever `SharedRowsBelongHere()` holds, whether or not this copy touched them. `WriteCustomerRow` edits the row if it finds one. If not, it adds a new header and always calls `GenerateReference`. So a plan deleted elsewhere comes back under a new number, and nothing compares the file with what this copy read. The cause is simple: the save never checks that the file still holds what it loaded.

The comment on `RunSave` already sets the constraint. Anything that may show a box has to run in `prepare`, because the file is write-locked while the transaction is open. I can't ask the user under the lock. So the decision goes into `prepare`, which will now return bool; false means nothing is saved and the old ID, reference and `gPlanNotNew` are put back. Under the lock, the work then re-reads the rows. If they changed between the question and the lock, the save throws a dedicated exception, and `RunSave` catches it and reports that nothing was saved.

To decide, I keep what this copy last read or wrote: the plan's header, assumptions and accessories rows, and the firm and rates rows. I compare those column by column with a fresh read. A timestamp isn't enough: `CuModified` is set on every save and says nothing of what changed, so it is left out of the comparison. The comparison's column names go into the boxes so the user sees what the other copy changed.

Each case gets its own answer. A new plan (ID 0) needs no check. If the header is gone, the plan was deleted: Yes saves this copy as a new plan, No saves nothing. If the plan changed, Yes saves over it, No saves this copy as a new plan and Cancel saves nothing. The firm and rates rows are written only when this copy changed them. When another copy changed them too, the user chooses; on No, this copy takes the other's values and does not write. For rates, only the columns this save writes are compared. If a typed reference is used by another plan, I offer a generated free one. A whole plan then keeps the typed or agreed reference instead of generating one. If another plan takes the reference under the lock, the save stops rather than change it. A reference the plan already holds stays its own, even where an older file holds it twice.

After a save succeeds, the stored copy has to follow the file, or the next save would raise a false alarm. `SaveCustomerData` refreshes only the header, since it writes nothing else. `saveaccessoriesData` refreshes the accessories. The whole plan re-reads all three rows plus any shared row it wrote. The firm and rates saves share one helper, and the system assumptions window gets its own rates save through the same checks. The header needs `StoredRow` and the rates type, plus the new members.

A test should use a real second process on the same file: it changes the insurance, the firm name or the petrol price, or deletes the plan. For each answer the test pins down whether the save succeeded and what both plans hold afterwards. Cancel must leave the other copy's values in place and add no plan.